When a LoadingRows handler cancels a rebind that a collection edit triggers, the grid's rows stay as they were but end up showing the wrong items. For example, inserting at the front shifts every row down by one item. Rows should keep showing the items they showed before the edit, so that a cancelled load really leaves the grid unchanged.

In _bindRows, when raiseCancelable on LoadingRows returns false, the code leaves the rows untouched. It sets _mirrorsView to false, clears _rowItemPositions and ends the binding batch. Rows that resolve their data item by position in the view still do so after the edit. So after an insert at index 0, row 0 reads the new first item instead of "a". The fix is to capture the pre-edit items on those rows before dropping the mirror. I plan to do this through a rows helper, keepItemsBefore, that is given the edit. Re-reading positions would not work, because the view has already changed.

This only applies when there is an edit and the rows still mirror the view. A full rebind with no edit has nothing to map back from. Rows that have already stopped mirroring may have frozen their items already. The helper probably has to undo the edit's index shift for inserts, removes and moves; I still need to check how positional rows are resolved. A test should set up the collection ["a","b"], cancel LoadingRows, and insert "first" at 0. It should then assert that the grid still has 2 rows and that row 0 still holds "a".